Writing a file's whole content through the platform layer currently needs the data in one contiguous buffer. Callers that hold a header and a body separately have to copy them together first. The helper also fsyncs the temporary file, unlike every other file the library writes. It should accept several pieces written back to back, and stop syncing. The temp-then-replace guarantee must stay: on failure nothing is left behind and an existing file is unchanged.

Today `writeWholeFile` takes one pointer and count. It loops on `::write`, retrying on EINTR and stopping on a negative return, then calls `::fsync`. After closing, it uses a plain `::rename`. I will take an initializer list of `std::span<const uint8_t>` and write each piece in turn, shrinking it with `subspan` after each partial write. The old signature stays as an inline wrapper in the header, so existing callers compile unchanged. I prefer this to a vector of buffers or a second function, because callers can pass brace lists without copying. I drop the fsync to match the rest of the library, and the header comment will say the file is not synced. I switch to `replaceFile` so this helper swaps files the same way the others do.

The old loop treated a zero return as progress, which could spin forever. I now treat `n == 0` as failure and set errno to EIO. Empty pieces and an empty list must still produce an empty file. The savedErrno handling around close and replace stays the same. Tests should cover several pieces joined in order, empty pieces, the single-buffer wrapper, and that a failure leaves no temp file and the existing target unchanged.